Today, pressing Alt with a letter or digit in one of our text boxes types that character, for example Alt+C adds "c", when no control in the window uses it as an access key. It should type nothing and go on to the window as a command, the way GTK entries and Windows edit controls behave. AltGr characters and Ctrl+Alt (AltGr on Windows) must still type.

The key filter already handles a few cases before it falls through to inserting text: the paste shortcuts, which read the clipboard or the selection, and typesText. After those, a key event carrying text is checked against roomIn(m_box) and typed, so Alt+C reaches the box as "c". That copies Qt's line edit, which types the letter when no access key claims it. I want a narrow test that matches Alt held, Ctrl not held, and non-empty text. It sits after the paste branch, so it runs before any typing. When it matches, I call key->ignore() so the event continues to the window, and return true so the box inserts nothing. Shift does not matter, so Alt+Shift+C is also a command. Excluding Ctrl keeps Windows AltGr working, since it arrives as Ctrl with Alt. On X11 and Wayland, AltGr is a separate level and does not set AltModifier.

Tests should cover Alt+C, Alt+Shift+C and Alt with a digit typing nothing. AltGr's "ł" with no modifiers and Ctrl+Alt's "€" should still type. The same keys should also be checked while an input method composition is active: the composition has to stay with the input method, and the commit should land intact. IBus Hangul probably commits on Alt, so that case needs pinning down.